Converting tracks between programs can shift points by half a pixel and put frames off by one. PFTrack counts from the first pixel's centre, and SynthEyes puts normalised ±1 on the edge pixels' centres. 3DE numbers frames from 1 and SynthEyes from 0. Today every format is converted by its coordinate rules alone. Points should keep their place between programs, and the export first frame should follow each program's numbering. Users need to be able to turn this off.

Today a format's description holds only the source and target rules for flipping and normalising. It also holds recognition data and a few flags such as statesPlate and writesNames. Nothing in it says where a program's zero sits relative to the pixel grid, or how its frames are numbered. So I am adding two per-format conventions. One says where coordinates count from: the raster edge, the first pixel's centre, or the edge pixels' centres. The other says how frames are based: as written, from zero, or from one. Both default to edge and as-written. Formats that declare nothing therefore convert exactly as they do now, and only SynthEyes, PFTrack, 3DE and Maya Live need to set values. I am keeping these apart from SourceRule and TargetRule rather than adding more rule variants. They combine with every rule, and the user toggle must be able to ignore them without touching the rules.

Detection needs two more things. When several formats read a file to identical rows and convert alike, a habits sniff can choose among them, with the first candidate as the fallback. Writers also need to know which characters a track name can't hold, and whether blanks end the name field, so they can replace those with "_". Tests should pin a round trip through an edge-pixel-centres format on a one-pixel-wide plate, where the code falls back to edge counting. They should also check that a typed export first frame is never moved.